When a damaged page's count field lists more entries than its block allows, the two places that walk a page react differently. Full reading gives a detailed message naming what was counted, how many it lists, and the maximum. Scanning only says "damaged page: too many entries". Both paths should decide how many entries to expect in the same way and report this damage with the same informative message.

Right now readValues and scanValues each work out a block's entry count from the values already read, and the logic is duplicated. A fixed block uses item.count. A FlaggedBlock holds one entry when maskOf the other field, masked with item.flagMask, is nonzero, and none otherwise. A CountedBlock takes the stored NumberValue of the other field and throws TableError when that exceeds item.maxCount. The two copies have already drifted apart: the scanning copy's error message drops countedWhat, entryName and the limit. The cause is plain duplication, so the fix is one shared function beside blankValues, declared in the header with its throw documented. Both callers use it. I could patch just the scanner's message, but that leaves the two copies free to drift again.

The helper takes the ItemStep and the Values so it can resolve step.other itself, and returns early for the flagged and fixed sorts. The condition stays strictly greater than maxCount, so a count exactly at the maximum is still accepted. A negative stored count is outside what the old code handled, and I am not changing that here. Tests should check that scanning a page whose count is over the maximum raises the same full message as reading it. They should also confirm that flagged blocks give one or zero entries depending on the mask, and that a count equal to maxCount passes.